In the battle preparation, the generals I pick do not show up in formation over the preparation's picture, and the lower right corner shows pieces of the battle screen: the main panel's strip and the minimap. The preparation should preview the chosen formation: Zhao Feng, whom the stage brings, in the first place as soon as it opens, and each general added with his > button in the next place. The battle's panel and minimap should stay off this screen until the battle starts. Without this, players cannot see whom they are leading in, and the screen looks broken.

The preparation is scene 16. It should draw its own windows and a formation preview, but probably the order is wrong. Its full-screen layouts span the whole screen, and if they are drawn after the preview, they paint over it. The battle's main panel strip and minimap also seem to be drawn here, and they land in the lower right corner. I want two things. First, windows sized exactly to the screen, meaning right − left by bottom − top equal to 800 by 600, are drawn before the preview. Every other window is drawn after it, so buttons and captions stay on top. Second, the main panel strip and the minimap are left out of scene 16.

I split by size rather than by naming specific layouts, because size is how a panel draws and takes points. The split has edge cases. A window wider or higher than the screen, or one column short of it, must still count as "after". Only an exact 800 by 600 goes underneath. In the frame unit test I check this by drawing a small window before a big one and reading the pixel at 120,120. That lets me see whether the big one was drawn again after the preview. To run several cases in one test, the fixture needs a way to drop its panels partway through. I move the teardown's panel cleanup into a separate step that also clears the list.

For the player-level test, I run a "preparation_formation" script and take two dumps: one as the preparation opens, and one after Lu Min is chosen. In each dump I count figure pixels in two place boxes, 280..340 and 360..420 across by 270..345 down. A figure pixel is one that is neither the row's background colour, taken at x 520, nor the caption colour. Zhao Feng must fill the first box in both dumps. The second box must be empty until Lu Min is chosen. To confirm the panel is gone, every row from 522 to 595 must match its pixel at x 450 across 306..795. That is where the minimap and the strip used to stand, right of the unit panel and below READY.